The framework keeps its per-run state, such as the widget-to-control map, the live window list and the declared file types, in function-local statics. This state outlives a run, so it can be destroyed out of order when the toolkit calls exit() from inside its event loop. Between runs it can also point at stale objects. All of this state should live and end with one run of the framework, so shutdown happens in a known order and lookups outside a run find nothing.

Right now RectControl::Constructor registers its widget in a static map returned by WidgetControls(). releaseNative erases it from that map, and ControlOfWidget walks up the parent widgets looking each one up there. That map is a static, and so are the window list and the file-type list elsewhere. Their destructors run at process exit in an order we don't control, possibly after the toolkit has already torn things down. I'm moving all of them into a per-run registries object that the runtime owns and ends in reverse order. In this file the map becomes the widgetControls member. A registration goes through Registry(), because a control is only constructed while a run is active. Lookups and removals go through Running() instead, which may return null.

The edge cases are the nulls. ControlOfWidget returns nullptr when no run is active, before it walks any parents. releaseNative still detaches glue_ when there is no run and only skips the erase, because a control can be released after the run has ended. I'm not keeping a static fallback map, since that would bring back the ordering problem. This file also needs the Runtime header. A test should check three things: ControlOfWidget finds the control for a child widget during a run, it returns nullptr once the run is over, and releasing a control after teardown does not crash.